When the worker runs headless, its status line cannot tell an operator that the server has stopped answering claims. As long as the engine is running, the line says "Idle" or "Working: 2 of 4" even when every claim has been failing for an hour. Meanwhile the desktop pill already says "Server unreachable since 10:34". The headless status should say the same thing, in the same words, whenever claims are failing. It should not override more specific states such as a rejected token, a claim hold, Paused or Stopped.

Today EngineStatusText::describe takes only the status and the job-slot count. For a running engine it returns "Idle" when nothing is active, otherwise "Working: n of m". Errors read "Error: …", and paused and stopped have their own words. It knows nothing about claims failing. The wording "Server unreachable since …" lives only in NowTabViewModel::unreachableText. That function uses the short locale time and puts the short date in front when the failure started on a different local day than now.

I want a single source for that sentence. So I move the formatting into EngineStatusText as a static unreachableText(since, now), and the view model's version just forwards to it. That way the pill and the headless line cannot drift apart. I could copy the logic into the headless path instead, but two copies of a locale-sensitive string is exactly what produces mismatched wording later. describe gains an optional failingSince and a now. The caller passes now in, so tests can fix the clock and the day-boundary branch is deterministic.

The override applies only in the running branch. A running engine with failingSince set reports unreachable, whether idle or busy. An error such as "Token rejected", or a hold message like "Not claiming: cannot write …", already explains more than "unreachable" does, so those keep priority. Paused and stopped stay as they are as well. The headless status caller still needs to pass the failing-since time, and I'll check where it gets that.

The test should become a table. It keeps the existing cases with no failingSince, and adds a long hold message as an error. For the new behaviour it checks running(0) and running(2) with a same-day since, where the expected text uses the locale's short time. It checks a since from the previous day, where the expected text is the short date, a space, then the time. And it checks that error and paused win over failingSince. Building the expected strings with QLocale keeps the test independent of the machine's locale.